When a spreadsheet (XLSX or ODS) contains formula cells that were saved without a computed result, the workbook reader treats them as blank. The import then looks complete while data is quietly missing. This is common with files written by tools that never recalculate. The reader should note which cells hold a formula but no value, so the import can tell the user instead of using blanks. These cells must count toward the workbook's cell limit like any other cell, so a sheet full of them cannot get around the size guard.

The reader now keeps only cells with non-empty text. In the XLSX path, `ReadXlsxSheet` works out a cell's text from shared strings, inline strings or a number and hands it to `Budget::Put`. A cell with an `f` child and no cached value gives empty text and is never marked. In the ODS path, `ReadOdsRows` collects the row's non-empty cells into `values`, spreading them over `number-columns-repeated`. It then puts them again for each repeated row. A `table:formula` cell with no `office:value-type` is skipped for the same reason. Nothing downstream can tell an empty cell from an unevaluated formula.

I want the worksheet to hold a set of (row, column) positions for uncomputed formulas, filled through a new `Budget` method beside `Put`. That method checks the position against `kMaxWorkbookColumns` and `kMaxWorkbookRows` and fails with `kTextWorkbookUnreadable` if it falls outside, as `Put` does. It bumps `cells` only when the set insert is new and fails with `kTextWorkbookTooLarge` past `limits.cells`. The set dedupes, so a repeated position cannot inflate the count. Putting the marks in their own set keeps the text map unchanged for everything that already reads it. Storing an empty string or a placeholder in the text map would leak into the imported values.

In XLSX I only mark a cell when its text is empty, its type is not `inlineStr`, and it has an `f` child. An inline string with empty text is just an empty string, not a missing result. I still call `Put` afterwards with the empty text, as today. Whether `Put` counts an empty text should be checked so the cell is not counted twice. It probably does not, since it counts only on `added`.

In ODS I keep a separate `formulas` vector of columns next to `values`. Only a `table-cell` with empty text, a formula attribute and no value-type qualifies. Covered cells never do. The per-row limit check has to count `values.size() + formulas.size()` against `limits.cells`. Otherwise a row of repeated formula cells could grow without bound. Repeated rows multiply this, so before looping I check that `(last - row) * formulas.size()` fits in `limits.cells - budget.cells`. This mirrors the guard on repeated values and fails early instead of inserting millions of entries. Columns beyond `kMaxWorkbookColumns` are dropped, as they are for values.

Tests should cover the following cases:
- An XLSX cell with `<f>` and no `<v>` is marked. One with a cached value is not.
- An `inlineStr` cell is never marked.
- An ODS formula cell without a value-type is marked across its repeated columns and rows.
- An ODS formula cell with a value-type is read as text.
- Enough repeated uncomputed cells trip `kTextWorkbookTooLarge`.
Whatever later reports the marked cells to the user still needs a look to make sure it reads the new set.